When the hole arrangement dialog refuses OK, the user only gets a bare message such as "Distance " a1 " is very small". Nothing says how small is too small, and the focus stays where it was. The user has to guess the limit and then find the offending entry among several spacing and flange fields. The refusal for a1 should state the least acceptable value in the unit the field is shown in. Each refusal that concerns a particular entry should move the focus to that entry, so the user can correct it at once.

Today CheckHoleArrangement works from the current hole geometry and walks through a fixed set of rules. It returns false with a translated message through a small refuse lambda, which only sets aMessage. The web rules cover the a1 distance against r1 + t + d0/2, the sum of the spacings against h − r2 − t, and each later spacing against d0. The flange rules cover b1 and b2 against their corner and end limits. AcceptHoleArrangement forwards to it and, on success, stores the arrangement and sets HolesPresent. So the caller learns that something failed and what text to show, but not which entry caused it. The a1 message also does not carry the bound that was computed.

For the focus, I want the check to report the entry alongside the message. I'll add an optional out-parameter of a small enum listing None, the four web spacings and the two flange distances. It defaults to nullptr so existing callers keep compiling. It is cleared to None at entry, and refuse gets a field argument defaulting to None. I prefer this to having the form parse the message text, which is translated and would break with a translation. I also prefer it to splitting the check into per-field functions, which would duplicate the rule order. The form's OK handler then switches on the field, maps spacings to spacingEdit(index) and the flanges to LabeledMeasureEdit5/6, and calls FocusFaultyControl after ShowMessage.

Mapping each rule takes some thought. A small a1 and a small b1/b2 are obvious. For the spacing between holes, the loop index k already names the spacing, so I'll use Spacing1 + k. The sum rule has no single culprit. I'll point at the last spacing actually in use, meaning index clamp(n, 1, 4) − 1, since that is the natural one to shorten. It lives inside the n > 0 branch, so the clamp's lower bound is only a guard. The stiffened-web mismatch cases, including three holes with a stiffened web, stay at None. They concern the arrangement as a whole, so no entry gets the focus.

For a1, I'll name the bound leastA1 and append it to the message. It should appear in the unit the field displays rather than raw cm. BoundInFieldUnit with TDM::mCSDimensions from "cm" handles that. The same helper is being used for spacing limit texts elsewhere, and the input ranges now carry their unit category. That needs the InputRange and UnitsDataModule includes here. The translated string changes, so the translation files probably need updating too. I'll leave the b1/b2 messages without a value for now.

Edge cases: when the geometry is unknown the function returns true early. The field is already None by then, so the form does nothing extra. The flange checks use their own d0 from dia0f, independent of the web branch, and the field assignment doesn't interact with that. Passing nullptr must stay valid in both refuse and the initial clear, hence the guards.

The existing form test for a refused OK expects the exact old a1 text, so it has to change. It should check the message prefix and that the value ends with the dimension unit's symbol. Converted back through the unit factor, that value should exceed the entered 0.5. The test should also check that the form's focus widget is LabeledMeasureEdit1, and that the dialog stays open with CurrentHoleArrangement and HolesPresent unchanged. Further tests could pin the sum rule to the last used spacing and a small flange distance to its edit.